When the program starts, the backup window appears for a moment and then disappears. The start-up sequence shows it and closes it again, and on some desktops this is a visible flicker. Start-up should show only the main window (when there is no notification area) and the splash screen. The backup window should still be fully prepared: its session list filled, and ready to open at once when the user asks for it. The flash looks broken and takes focus for no reason. Neither the normal start nor a failed start should show it.

Today the start-up test only checks the end state. After the program is built, the backup window is not visible and the main window is. The comment in that test, "closed the backup window it showed", says plainly that start-up maps the backup window and hides it again. The restore-failure test has the same note. An isVisible check after the fact cannot tell a window that was never shown from one that flashed, so the current tests pass with the flicker in place.

The production fix belongs in the start-up sequence. The backup window should be built and have its grid loaded without ever being shown. I still need to check whether anything there depends on the window having been shown once, such as layout or sizing done on show. That is probably why it was shown in the first place.

To pin this down I want a recorder installed on qApp before the Program is built. It watches every object and notes the objectName of any top-level widget that gets a Show or Expose event. A window that is mapped and hidden within start-up still leaves its name behind. Each name is kept once, in first-seen order. The recorder is removed in its destructor so it cannot leak into later tests. After start-up I wait briefly with qWait so that work start-up queued on the event loop also runs. Then I expect exactly TFMainFrm followed by TFBevezeto.

The new test also guards against the opposite mistake, a window that is hidden because it was never really prepared. With a due session "0001" in the home, the backup grid's cell (1, 2) must already read "0001". Showing the window must then expose it promptly, and the test hides it afterwards to leave a clean state. The existing tests keep their isVisible assertions, and their comments change to say the backup window is never shown, including on the path where the restore window cannot be built.